The editing tests that build a small two-plane box and then check point edits, surface moves, thickness copies and box dimensions have grown verbose. The fixture spells out each control point and each weld group by hand. Coordinates are checked one axis at a time. Related facts are split over several assertions, and one check repeats what another already proves. The suite is being trimmed across files, so these tests should become shorter and easier to read. Each test must keep every behaviour it pins down today, and may check a little more where that costs nothing.

The fixture `DocBoite` builds a "Bord" plane and a "Fond" plane through a lambda that takes four separate `TVertex3f` arguments. It writes them into `TabPC[0][0]`, `[0][1]`, `[1][0]` and `[1][1]` in four near-identical lines, and it returns a surface pointer that no caller uses. The two weld groups, `{0,0,j}` with `{1,1,j}` for j = 0 and j = 1, are built as two named lists with four `Add` calls. I plan to pass the four corners as a `std::array<TVertex3f, 4>` and fill the net in a loop, with k/2 as the row and k%2 as the column. That mapping gives the same order as before: 0→[0][0], 1→[0][1], 2→[1][0], 3→[1][1]. The lambda will stop returning anything, and a loop over j in {0, 1} will add the welds. The call sites need triple braces to start the array from braced vertices, and the file needs `<array>`.

In the typed-point test, `aire0` is captured only so I can assert that the area changed. The next line already expects 45 for a trapezium 4 to 5 wide and 10 long, and the flat box bottom is 4 by 10, so a passing 45 already means it moved off 40. I will drop the variable and the `EXPECT_NE`, and note in a comment that the area was 40 before. Nothing is lost.

The frame-mode test checks a moved control point with three `EXPECT_NEAR` calls, one per axis, each within 1e-12. I want a small local function that sums the absolute differences in X, Y and Z between a `TVertex4f` and a `TVertex3f`, and to assert that the sum is under 1e-12. That is a bit stricter than three separate 1e-12 bounds. The point's W stays out of it, which is fine, because these tests are about position. The second check, a rotation about (1, 0, 0), now only looks at X and Y. Turning (2, 0, -1) by 90° about Z around that centre gives (1, 1, -1), so with the helper I can pin Z = -1 as well at no cost.

The thickness and dimension tests follow the style the other files in this cleanup use. Related facts become one `EXPECT_TRUE` joined with &&. In the thickness test these are `Calc == 0`, the name with " 2", and `TypeFichier()`. `TypeFichier()` returns a C string, so I compare it against a `std::string` to avoid comparing pointers. The cost is poorer failure messages, since gtest reports only that the expression was false. For tests this small, I accept that.

The one real semantic shift is in `Taille`. `EXPECT_DOUBLE_EQ` allows a few ULPs, and plain `==` allows none. The box has integer extents, so length 10, width 4, height 2, max height 1 and max depth -1 are probably computed exactly. Even so, I should run the test and confirm it before relying on that. If it turns out fragile, that one field goes back to a tolerant comparison. The waterline measurements stay on `EXPECT_NEAR` with 1e-6, because those are computed intersections. The empty-choice case keeps checking `Largeur == 0` and `MinX == TVertex3f{}`.

What the tests must still pin down after this is unchanged. The welded partner moves with the edited point. W is set only on the edited point. A single undo restores both points. The frame origin and axis are carried with the surface. The zero-thickness copy matches its source. The box dimensions are exact. A run of the suite should show the same tests passing, and it now also checks the rotated point's Z.